When a batch run converts files and one of them cannot be decoded, or cannot be read or written, the run still saves its original bytes under the output name as if the conversion had worked, and nobody is told which file went wrong. A failure is passed off as a result. Such a file should be left unsaved, and whoever follows the run should learn which file failed and why, which file was saved where, and where the run folder is. Adding many files to the list should also not slow down as the list grows.

Today RXWorker::Run builds an ImageFile for each entry, runs the operations, calls ConvertFormat and then Save. Nothing checks whether the conversion really got pixels, so an undecodable source is written out unchanged. The only outcome the listener hears about is progress, fileDone and the final jobFinished. ImageFile is gaining a failure() string that is set when pixels were needed and could not be had: "not an image in a known format", or "damaged or truncated image data". Keeping the bytes with format 0 leaves it empty. So in Run I check failure() before Save. If it is set I log it with DebugLog and skip the save. Otherwise Save runs as before and saved is counted.

Reporting goes through new optional listener hooks. They have empty default bodies, so existing listeners keep compiling. fileSaved(index, savedPath) is called after a successful save, because the saved name may carry a number when the target name is taken. fileFailed is called with the failure text, with "it could not be written" when Save returns false, and with the error code's message in the filesystem_error catch. runFolderCreated is called right after CreateRunFolder, so a listener knows the folder even if the job is cancelled later. Before that I call RemoveStaleTempFiles(TempFolder()), since saving now goes through a temporary file that is renamed into place, and a crashed run could leave such files behind. The console listener overrides these hooks.

AddEntry currently scans files_ with SamePath for each new file, which is quadratic over a large intake. I keep a set of PathKey values next to the list. PathKey must compare exactly as SamePath does, which still needs checking. Clear has to empty the set too, or files that were removed could never be added again. Tests should pin down that undecodable and truncated sources fail a conversion, that a keep-format run still saves them, that the hooks fire with the right index, and that a duplicate path is added only once.